The spot probe declares its own function-pointer types for the exports it calls. If an export's signature in the library changes, the probe keeps calling it the old way and nothing catches the mismatch. The probe should take its export types from the library's published C header, so that a signature change shows up when the probe is built.

Today the probe loads spot.so by file name and casts the dlsym results to three local typedefs. FormTextExport takes an int and a const char* and returns const char*, TextExport takes one const char* and returns const char*, and FormDateExport takes an int and a const char* and returns a double. These are hand-written copies of what the library declares. Because the probe never sees the library's declarations, any drift between the two goes unnoticed.

I'll include "spot/spot.h" and take each typedef from the __typeof__ of the address of one representative export: s_TBuser, s_TBproduct and s_TBdate. Keeping the typedef names leaves the rest of the probe untouched. The comment at the top should also say that the probe now knows the library's C header. That comment change matters because the whole point of the probe is to act as an outside caller; it now depends on the public header but still on nothing else in Quorvane. This relies on __typeof__, a GCC/Clang extension, and the build has to put the header on the include path.

An edge case is an export whose real signature differs from its representative's. The caller would still be cast to the representative's type, so I need to check that each export name the probe accepts matches the signature of the export its type now comes from. The sysutil probes get the same treatment. A useful test is to build the probe against the header and run it on each export with a page file, checking the printed results.